When the result label picks a shortened form of its text to fit the available width, it measures the winning form a second time even though the search has already found that it fits. Fitting probably runs often, such as on resizes, so the label should pick the same form without the repeated width measurement.

In fitText, a binary search runs over forms, with low starting at 1 and high starting at forms.size(). high only moves down to a middle for which fits returned true. When the loop ends, low equals high. If low is below forms.size(), high must have moved, so forms[low] is a form the search already measured and found to fit. The extra fits(low) call in the condition can never be false, so it only costs another horizontalAdvance call. I drop it and keep the plain bounds check. I also update the comment on high to say it holds either forms.size() or a form found to fit, since that is the invariant the shortcut relies on.

Edge cases still work. With an empty forms or a single form, the loop never runs and low is not below forms.size(), so the code falls through to whatever follows, which is unchanged. A test should pin down that the same form is chosen as before across widths, including when nothing fits.